Reprinting several slips from the history runs as one job per slip with one printer choice for the whole run. Only the run where every job succeeds is checked today. If the printer can't be reached for one job, the user should be told about that job and the remaining slips should still print. The progress should still take one step per slip, and nothing should be stored again. Separately, the history list no longer refreshes whenever slips are stored. A slip printed while the history tab is open must appear once the user leaves the tab and comes back.

The current reprint test passes two slips through `ReprintSlips` and counts jobs through the `printed` signal, counting only outcomes with one printed and zero stored. It checks the things a healthy run should do: a single "正在打印..." progress with a step per slip, one chooser prompt, the last job's one-page PDF containing "SECOND", no history rows added, and no prompts. It never makes a job fail, so nothing confirms that a printer error in the middle of a run is reported and that the loop then carries on.

I'll turn the test into a table over three slips. The `printed` handler already runs after every job, so I can use it to switch the scripted printer to unreachable for the next job and clear that again after the job that follows. Each case has a `failing` value of -1, 1 or 2. With 1, the printer is unreachable after the first job, so the second job fails and the third prints. With 2, the third job fails. The handler clears the printer after the failing job, so the third job can print in the case with 1 only if the failed job still emits `printed`. I believe it does, and this test will pin that down.

The expectations follow from that. There are three jobs when nothing fails and two when one fails, and `prompter.shown` has one entry per failure. The chooser is shown exactly once in every case, and the progress still ends at 3 and closes. The PDF left behind holds the text of the last job that printed: "THIRD" unless the third job failed, in which case "SECOND". The history stays empty in every case. I'm choosing a single slip as the failing one instead of leaving the printer down for good, because a permanently missing printer would hide whether the loop really goes on past a failure.

The second concern comes from the history panel work. The panel now holds its list as a snapshot. `SlipsStored` is no longer how the list catches up, and the panel test now says the list is read again only when the panel is shown or the format changes. Whoever used to call `SlipsStored` after a print, probably something on the print path, needs a look so that the call goes away with the slot. Without that push, I need to confirm that a slip printed while the history tab is current still shows up once the user chooses the tab again.

A new test covers this. It switches `tabs` to index 2, checks that the model is empty, sets a value, and calls `PrintBill`, which stores one row. The panel should still list nothing, because the snapshot isn't told about the new row. After moving to tab 0 and back to tab 2 it should list one row. That pins down two things: leaving and re-entering the tab triggers a reload through the panel's show path, and nothing reloads eagerly behind the user's back. An eager reload would be wasteful with the large histories the search work now aims at.

The other edits that go with this, such as the renamed `历史_值` index with ID appended, search texts kept in memory, and sort keys read once, belong to the same performance work. I'll leave them to their own tests. Here the only point is that printing and reprinting behave correctly against the snapshot model and under printer failures.